A few lines in the robot presence tests run past the line length the rest of the test suite follows. One is the expected-log assertion in the start-up test, and the other is the declaration of the mouse's sysfs path in the test that ignores other devices. They should be wrapped to match the formatting used across the other test files, with no change to what any test checks.

In this test file, two statements overrun the width the project probably holds its sources to. The first is the EXPECT_EQ comparing host.log.lines against a Lines list of kUsbReady, kRobotOpenedAtStart and kInfoRead. The second is the DeviceBroadcast mouse initializer carrying a long hidraw path. The sibling test files are getting the same treatment: long assertions are broken after the first argument, and long braced initializers are continued under the opening brace. The intent is plainly a formatter-style reflow across the suite, so I follow the same break points rather than choosing my own. That keeps every file consistent and means a later automatic formatting pass is unlikely to churn these lines again.

Nothing here changes behaviour. The Lines values and their order stay as they are, the DBT_DEVTYP_DEVICEINTERFACE type stays the same, and the path string stays whole rather than being split into adjacent literals. The extra parentheses around the Lines braced list have to stay, because without them the commas would split the macro's arguments. No new test is needed; the existing ones should compile and pass unchanged.